The welcome page's recent-portfolio behaviour is tested in two places. The welcome test opens the demo, closes it and checks a single recent entry, picking the row itself before pressing Return. A separate finish test builds its own two portfolios to check the list's paths, keyboard focus and mouse click. The welcome test should cover it all in one flow. With two portfolios open and then closed, the page should list both with their paths, newest first, and hold the keyboard. Return should open the latest and a click should open another. Portfolios open at quit should still come back at the next start.

Today the welcome test clicks the demo button and presses Ctrl+W on the focus widget. It waits for the welcome page, expects one recent entry, calls setCurrentRow(0) and presses Return. Only after that does it copy the demo file to Second.cartera and open it for the geometry and restart checks. Because it sets the row itself, it never shows that the list gets focus and a current item when the page appears. Those points, along with the paths in the item text and opening by click, are covered only by the finish test. That test writes Alpha and Beta portfolios for the purpose. The two tests overlap, and the welcome one is the weaker of the two.

I'll fold the finish test's checks into the welcome test rather than keep both. The welcome test already walks the real startup path, with the demo button, the home folder and the restart, so it is the natural owner. Making the copy of the demo before the first close gives me two portfolios without any helper. Closing takes two Ctrl+W presses through a small lambda, and I wait for OpenFiles to drop to one between them. Then I wait for the recent list to be visible, since the close probably settles through the event loop. Only after that do I check its contents. The latest entry must read exactly "Second  —  " plus the copy's path. I don't want to fix the demo's display name in the test, so the second entry only has to end with the separator and the demo's path. Focus must already be on the list, with no setCurrentRow, so that Return really tests what the page does on its own. Return should leave only the copy open. Closing again and clicking item 1's rectangle center should leave only the demo.

After the click the demo is open, and opening the copy again restores the state the old test reached. The geometry check and the restart part can go on unchanged. I also update the test name and its comment to say it covers the recent list.

Elsewhere, the finish test file loses that test, its QListWidget and welcome includes, and the mention in its header comment. While touching the shared test helpers I'll drop ShownRows. It only wraps model()->rowCount(), so its callers can ask the model directly. In the focus test, I'll compare currentIndex against the cell the dialog was opened from, probably the index variable already there, rather than a hard-coded row and column.